The area property panels are tied directly to the main window. They reach into it for the panel widgets, the combo lists, the selected area and the message editor. The panel code also installs the editor's "set the selected message row" callback itself. This coupling makes the panels hard to build or test without the whole main window. The panels should depend only on what they actually use.

Today AreaPanels takes a frmMain pointer and keeps it as m_w. It reads w->PicStatus, m_w->ctrl and m_w->List, and it constructs editMessage as a lambda calling frmEdit::Edit. Its constructor also assigns frmEdit::setMessageListRow to a closure over this. So the header needs frmMain, and the implementation pulls in frmMain.h and frmEdit.h. ProgramPanel has the same dependency on the window. I'll have the panels take a PanelHost, a value that carries the window pointer (used as the QObject parent), PicStatus and callbacks such as list, selected and editMessage. frmMain gets an installPanels that fills this host and wires the hooks.

The editor-row wiring moves out of the panel too. AreaPanels gets a plain setSelectedMessageText that keeps the current behaviour: it raises ErrInvalidArgument "No message is selected" when no row is current, and otherwise sets the row's text. frmMain assigns frmEdit::setMessageListRow through a QPointer, so a callback that outlives the panel does nothing instead of touching a dead object.

The double-click and Edit button behaviour must stay as it is: do nothing with no selection, otherwise the double-click does ShowMsg on the row, then both open the editor. A test can build AreaPanels from a stub host and check three things: setSelectedMessageText with and without a selected row, and that editMessage gets the selected area.